The startup code is hard-wired to the protocol's incoming-message handler, so the client's main loop always dispatches server messages to that single handler. Tests and other callers cannot supply their own handling, and startup depends directly on protocol internals. Callers should choose which handler processes incoming messages when they start the client or its connection.

Right now this file includes "protocol/incoming.h", and runMainLoop takes no arguments, so the message dispatch inside it is tied to whatever that header provides. runClient calls runConnected, which calls runMainLoop, and none of them lets a caller decide how a received message gets handled. To decouple startup from the protocol layer, I'll pass a MessageHandler into runMainLoop and thread it through runConnected and runClient. Then I can drop the include here. A global hook or a setter on ClientState would also work, but it would hide the dependency and leak across tests. A plain parameter keeps the choice visible at each call site.

The include moves to the callers instead. The runClient test now includes "protocol/incoming.h" and passes handleMessage. The main-loop fixture and the connection tests pass handleMessage too. The entry point that calls runClient probably needs the same update, and I should check that it does. MessageHandler has to be declared somewhere this file still reaches, since incoming.h is no longer included here. Behaviour should not change. The existing handshake, silent-failure, local-server and retry tests should pass unchanged when given the real handler, which shows that threading the parameter through preserves the current flow.